When a model is copied, its serial number should go up by one only if it is a plain whole number. Today "12.5", "1e30", "inf" or "-3" are taken as numbers and turned into wrong or meaningless serials, and long numbers lose digits.

Right now NaechsteSerienNummer reads the trimmed text with toDouble and adds one to qint64(wert). So anything a double accepts counts as a number. "12.5" becomes 13, "-3" becomes -2, and "inf" or "1e30" go through a qint64 cast that cannot hold them. A double also loses exactness past about sixteen digits, so long serials come back altered. I'd rather not patch the double path with range checks. The rule should be stated directly: the trimmed text must be non-empty, at most 18 characters, and all ASCII digits 0–9. Then I read it with toLongLong and add one. Eighteen digits plus one still fit in qint64. The same digit-only idea is used for the stored counter elsewhere, so the two stay consistent.

Edge cases: empty or whitespace-only text is still returned as given. Non-digit text is returned untrimmed and unchanged. A digit string with surrounding spaces comes back trimmed and incremented. Leading zeros are dropped, as they were before. Tests should pin "12.5", "1e30", "inf", "-3", a 19-digit string, " 41 " → "42", and eighteen nines → 1 followed by eighteen zeros.